The day scorer is being made faster by doing the FSS sums in narrower integers and working through the CRPS terms a row at a time. The current tests only check FSS sums at small widths with a square-by-square count, and they check nothing about the CRPS sums to the bit. A wrong choice of integer width would quietly overflow or truncate only at large neighbourhood widths on dense fields. A reordered addition would shift the CRPS sums in their last bits. I want tests that show the FSS sums stay exact at every width where the arithmetic changes, with one and two threads. They should also show that the CRPS sums and the ensemble-mean contingency tables match a plain per-point reference exactly.

The present test, fss_sums_equal_a_square_by_square_count, rebuilds each centre's counts by walking the whole square and then keeps the n, soo, sff and sfo totals in local arrays. That is fine for small widths on a small grid. It says nothing about what happens when a square holds tens of thousands of events. It would also be far too slow to repeat for a width like 257 on a grid of a few hundred points a side. So I move the accumulation and the comparison into a small helper, fss_count. Its add() takes a centre's member counts and observed count. Its expect() compares the result against a scorer's sums for every forecast. That includes the ensemble, whose soo is 81 times the observed one and whose sfo uses the member sum times nine times co. The old test then shrinks to calling add() for each valid centre and expect() for both thread counts.

The scorer change templates the per-width work, fss_width, on a table type and an event type. Each width then runs on the narrowest arithmetic that holds its counts and products. The limits I care about come in pairs, one width on each side. The first pair is the ensemble's widest width for 16-bit pair products, 25, where 9 x 25^2 squared x 67 stays below 2^31, against 27. The second is the members' widest for the same scheme, 75, in chunks of 67 squares of 75^2, against 77. Next come the ensemble counts that still fit in 16 bits, at 85 where 9 x 85^2 = 65025, against 87. The last is the widest square from 16-bit tables, 255 with 65025 events, against 257, which needs 32-bit tables. A limit only bites if the counts actually reach it. So member 0 is wet everywhere and there is a large block where all ten fields are wet, and the rest is random with some dry points. One NaN observation and one negative member value make unscored points, so the squares that touch them must drop out.

For the reference I build column sums over the rows j - h to j + h for every field and for the unscored mask. Then I slide a box along each row by adding a column in and taking a column out. A centre counts only when the unscored box is zero, and the observed count is the last field's box. I test thresholds 0, 2 and 3, with widths.size() passed through so the indexing matches. With a 300 by 280 grid and a window of 3..298 by 3..278, width 257 still has centres, and an ASSERT_GT on n guards against that going away.

The CRPS side is about order, not range. With the scorer now filling per-row kind, below and equal buffers, the sums must still be each point's terms added in member order and then in field order. Amounts run from 1e-5 to 1e3, so any reordering shows in the last bits. I compare with bit_cast rather than a tolerance. The grid has 1110 window points, and I assert more than 3 x 256 scored ones so the sums cross however many points are worked on at once. Dry points, points excluded by NaN or -2, members tied to the observation, and all-zero points, which contribute only to n, are all mixed in. The count of excluded points must be positive.

The same loop rebuilds the ensemble-mean contingency tables from the mean of the members in double against each threshold. That pins c.cont[nmem] to the same set of scored points.

Beyond the scorer itself, unscored_ becomes signed 8-bit so it can sit with the signed level arrays in the narrow paths. The new test needs the bit header for bit_cast. I still need to check that score_day with an empty width list takes the defaults I expect.